The test helpers for the registry, file dates, read-only checks and the temporary-folder variable are each written several times, in per-area headers under the archive, host and app test folders. The helpers have different names and different argument orders. On top of that, the table of IDE lookup cases is tied to the real Windows registry, so it only runs on Windows or under Wine. I want one shared set of test helpers that every test program uses, and the lookup table checked on every platform. The Win32 registry tests should keep only what truly needs the real registry.

Right now the Win32 registry test file does two jobs. First, it checks the registry layer itself: every value type read back as its bytes, missing keys and values reading empty, and only the 32-bit view being seen. Second, it runs the whole IDE lookup table through TComponentInstall::Create against real keys. That table covers Delphi with every value, C++Builder at most 3 taking SKU, C++Builder above 3 taking Version, a lower-case "delphi" finding Delphi's keys, and not installed. The file also has a separate empty-environment test beside the table. It writes values under build-dependent version numbers, calls Create, and compares KeyPath, RootFolder, PackageOutputFolder, VersionText, IsDelphi, PathMacro and Installed. None of those rules depend on how Windows stores keys. The header comment is to say that the table runs on every platform in library_install_test.cpp. I need to confirm that it carries every one of these rows, including the empty name and the lower-case name, before I drop them here.

That leaves this file with what only the real registry can show. It keeps the value types, the sizes up to kRegistryValueBufferSize, the view separation, and EnvironmentOnlyInTheSixtyFourBitViewIsNotInstalled. That last one is the lookup-level proof that Create reads the 32-bit view and so gives "", "Lib" and not installed for a key that exists only in the 64-bit view. BorlandKey stays, because that test still builds the key path with it. The StoredString and LookupCase structs go with the table.

The other reason for touching this file is the helper consolidation. It used to include tests/host/test_registry_keys_win32.h for ScopedRegistryKey, TestKeyPath, kMachine and kBuildBits. The shared support header is to provide these now, with host/win32.h alongside. I also reorder ScopedRegistryKey's constructor to root, path, view. The library job tests build one with only a root and a path and then call SetString("", "RootDir", ...). So the view has to come last and probably default to the view the installer reads, which is likely the 32-bit one. I need to check that default against what ReadRegistryString uses. If they differ, those job tests would write keys the lookup never sees. Here I pass the view explicitly every time. These tests are about views, and an implicit default would hide which view each key lands in.

I considered keeping the table in both places, but that would mean two copies drifting apart. It is the same problem as the three spellings of the last-write helper: LastWriteDosTime, LastWriteDosDateTime and LastWriteAsLocalDosTime. Those are all folding into one local-time DOS reader. ScopedRegistryValue in the app tests folds into ScopedRegistryKey plus SetString, and ScopedTempVariable gets the shared replacement. The old per-area headers, file_probe.h and platform_fixture.h, probably have no other users once all the includes move. I have to search for leftovers before deleting them.

Collisions still matter. Both builds of this program, and other test programs, may share one registry at the same time. So every key written here keeps a build-dependent number, such as 9100 plus kBuildBits or TestKeyPath's suffix. The numbers freed by the removed table, 9000 and 9200 plus kBuildBits, are no longer used here, and I should not reuse them carelessly in the portable file if it ever touches a real registry.

What the remaining tests must pin down is unchanged. Each value type must read back byte for byte, including a value at exactly the buffer size. Absent keys and values must read as empty strings. A value present only in the 64-bit view must be invisible, both to ReadRegistryString and to Create. The portable table must cover the removed lookup rows with the same expected fields.